Text files that start with a UTF-16 byte-order mark (FF FE or FE FF) are read today as if they were Windows-1250 or UTF-8, so their contents come out as garbage and a save destroys them. The program should recognise both UTF-16 byte orders from the mark, read lines correctly and write the file back in the same encoding with the same mark. Bytes that cannot be text in the detected encoding, such as stray bytes in a UTF-8 file with a mark or an odd trailing byte in UTF-16, should be counted, so the program can warn before a save replaces them.

Right now the header knows only two encodings, Windows1250 and Utf8. DetectTextEncoding treats a UTF-8 mark or valid multi-byte UTF-8 as UTF-8 and everything else as Windows-1250. A UTF-16 file full of NUL bytes therefore falls through to Windows-1250. Line splitting happens on bytes, so a UTF-16 LF split that way leaves a stray NUL on the next line. The result is wrong in every line, and a save writes it out that way.

I am extending TextEncoding with Utf16LE and Utf16BE, detected only from the mark. I won't try to guess mark-less UTF-16, because the doc comment promises that anything else stays Windows-1250. UTF-16 can't go through the byte-level CR/LF splitting, so it needs its own line splitter that works on code units, treating CR LF as one break and a lone CR or LF as a break. Code units go into the QString unchanged, unpaired surrogates included, so that writing back reproduces the bytes. ByteOrderMark and the encoder also have to handle both orders, and I'll note in the header that the mark's length is ByteOrderMark(encoding, true).size(). That way callers don't need to hard-code three bytes.

A UTF-16 file of odd length has a last byte that is no code unit. I'll have it end the text as U+FFFD, on a new line when the text ended at a line break. UTF-8 already turns bad bytes into U+FFFD, but silently. TextFileContent gets an invalidBytes count, and DecodeLines takes an optional pointer to increase. That lets the UI tell the user that a save will write U+FFFD in place of those bytes. In DecodeLines the pointer must be allowed to be null, while the internal decoders increment it unconditionally, so DecodeLines probably has to pass a local counter down. That needs checking.

The tests should cover LE with CR LF, BE with a character above U+FFFF held as a surrogate pair, and mixed LF and CR endings. They should also cover an odd trailing byte with invalid equal to 1, and UTF-8 with a mark and stray bytes. Each case should check the encoding, the lines and the invalid count, and where round-trip is expected, that EncodeTextFile gives back identical bytes.